The simulated disk model spells out where each disk's links live, the block node under /sys/block and the generic node under /sys/class/scsi_generic, in two separate places. One is where the links are written. The other is where a saved "disk-add" line is read back to report what the model made. If someone changes one spelling and not the other, the report stops matching what was written. Each path should be spelled once so the two always agree.

Right now write_links builds the targets of sim_make_link by joining "/sys/block/" with d.sd and "/sys/class/scsi_generic/" with d.sg. Separately, disk_model_made takes the words of a "disk-add" line and builds the same two strings from w[1] and w[2]. The two copies agree today, but only by hand. Other models have the same shape. The net SFP model already spells its interface paths once for adding and listing, and the mpt model its PCI directory and link, and those have had the same treatment. I want two small helpers in the anonymous namespace, one for the block link and one for the generic link, and both places should call them.

The helpers take std::string_view so they fit both callers. write_links has std::string fields, and disk_model_made has string_view words from sim_doc_words. Each helper returns an owned std::string. Only the destination paths move into helpers. The relative link targets built from dev stay where they are, since nothing else needs them. Behaviour should not change at all. A test worth keeping adds a disk and checks that the block and generic paths reported by disk_model_made for its line are exactly the links that exist under the root. It should also check that a line with fewer than three words, or one that is not "disk-add", still returns false.